The HTML and Excel reports do not say when a compared table's key is not unique. The Records window already does, in place of the table's counts. The reports should carry the same note. That note should use the shorter wording "Key not unique in Db1: value" in every place it appears, so the window and the reports agree.

DataCompareModel::KeyNote builds the note by starting with "Key not unique in Database" plus the side number for the first side with a duplicate key, and then adding "; in Database" plus the side number for the second side only when both sides have one. The Records window shows that text in column 2 of the table grid, spanning four columns. The reports have nothing like it. I'll expose ReportKeyNote in the key refusal code. It runs CheckRestKeys first, because a duplicate can sit in the one-sided tail that the comparison never reads. Then it reuses KeyNote under the result's lock, so the report and window text come from one place instead of a second formatter.

Shortening the prefix to "Db" changes what the window shows. The existing Records window test for the "Dup" table has to expect "Key not unique in Db1: 2", and the rest of that test stays as it is. A new report test should put the duplicate only in Database1's tail. It should check the HTML table list and caption, and cell B9 in the Excel sheet.